When the generator restarts, or its cable is pulled and plugged back in, the next catalog or error-queue read fails with a "connection reset" message. The link would have worked had it simply opened the channel again and asked once more. Such a loss should be recovered quietly with one fresh attempt, and the user should hear about it only if that attempt fails too. When a reply line fails, the message should also say why if the link knows, for example that the reply watchdog ran out. Large catalog replies should be handled as the raw bytes they arrive in.

Today `ReadReply` clears `g_replyLine` and returns it empty when the link is not connected, is marked for reopening, or a channel wait is active. Otherwise it reads one line under `REPLY_WATCHDOG_MS`. On failure it calls `ReportSocketError`, which shows `SocketErrorText(LastSocketError())`, then closes the socket and sets `m_bReopen` so the next command opens a fresh channel. That handling is right for a real fault. It is wrong for a channel the generator closed on its own: the link only learns of the loss at the read, gets `SE_CONNRESET`, and the user sees an error for something one retry would fix. The message also drops whatever the socket knows about why the line ended, such as the watchdog's silence or a reply line's own bounds. So I pass `m_socket->LineFailureReason()` into `ReportSocketError` and append it after the socket error text, separated by a space, when it is non-empty.

I could retry inside the line read itself, but that cannot work: the command has already gone out on the dead channel, so the whole send-and-read has to be done again. I therefore wrap whole reads in `RetryLostRead`, which takes the read as a callable. While it runs, `m_bQuietLoss` makes `ReportSocketError` record an `SE_CONNRESET` in `m_nQuietLossCode` instead of showing it. Any other error is still shown at once. If a loss was recorded, I reopen the channel and run the read once more with the quiet flag off, so a second failure is reported normally. Reads nested inside a retried read just run, so only the outermost one retries. Reopening has two cases. After a failed send the link is disconnected, so it needs a `Reconnect()`. After a failed reply it is still marked connected, so I close the socket and call `OpenChannel(false)` under a wait cursor. A failed connect presumably reports itself. If a channel wait is active, nothing is tried, and I show the suppressed error once so the loss is not lost silently. The whole mechanism is gated by `m_bRetryLostReads`, and where that gets set still needs a look.

For catalogs I split out `ReadReplyLine`, which hands back the bytes without building a QString, and `ReadReply` becomes a thin Latin-1 wrapper over it. `ReadReplyLine` also clears `m_unreadCatalog`, which probably holds leftover catalog state that a new reply makes stale. Elsewhere, `ReadCatalog` and `DrainEarlierErrors` have to go through the retry, the catalog state moves to `QByteArray`, and the header needs the new declarations.

Tests should pin down the following. A single reset during a catalog read is retried silently and returns the second read's result. A reset on the retry is shown. A non-reset error is shown immediately and is not retried. Nested reads retry only once. With a channel wait active, the suppressed error is shown once. The reason text is appended only when it is non-empty. `ReadReply` still returns the line as Latin-1 text.